Edits made on a page are lost once a factory configuration file from another unit is loaded. The page notes which unit it filled its controls for, and compares serial numbers to do it. The file replaces the serial number, so the page decides it now shows a different unit and stops storing. What is wanted is that edits made before and after the load are both sent, along with the file. The page should still store nothing once a genuinely different unit, or the same unit after a reboot, has been identified.

At present PageModel::NoteFilledUnit records two things when a refresh fills the controls: the model and the serial number of the unit, taken from host_->Unit().GetSerialNumber(). IsFilledUnit holds only while both still match. Comparing the serial number was meant to tell apart different physical units. It also changes, though, when a factory file is loaded, because that file carries its own serial. After such a load the page sees a mismatch and quietly drops any later edit, even though the same unit is still connected. The model check can stay. The serial check needs to be replaced by something that changes only when a unit is identified. The device object would not do, because a refresh may swap in another mode's object of the same unit, as the Wireless Interface page does with its active receiver.

VkcSystem is gaining an identification counter that Reset increments, and every identification, including a reboot's, passes through Reset. I'll store that number as a uint32_t, with 0 meaning no unit. The counter starts above zero, so a noted 0 can never match. This lets me drop the UnitId include and add cstdint. The header comment must now explain why neither the device object nor the serial is used. An end-to-end test should load a factory file made on another unit between two Modem page edits. It should then confirm that the send carries the file's factory image first and both edits in the user image.